Loading a settings file refuses some files that are fine. A file with only a reference point, such as register 318 with 4000, is rejected before any meter is opened, because its limits come from a meter range the file leaves out. The up-front check should refuse only values no register can hold. Anything that depends on the meter should wait for the comparison with each meter.

Today `SettingsCommand::start` checks the file alone by calling `refusals(ParameterMap(), m_file)`. That is the same check used against a real meter, only run against a blank one. So every limit that depends on the meter, such as a field's range or the reference points that must lie within the meter's range, is judged against nothing. A partial file like {318: 4000, 410: 99} is then refused outright, although a real meter might accept it.

I add a separate function for the file on its own instead of loosening `refusals`, because the per-meter comparison still needs those limits. For each file value it takes the check that `dialogsOf` builds over the blank map with the file laid over, puts in the file's register value, and clears `limits`. What is left is whether the register can give the value back as it stands. The function is declared in the header with that meaning, and `start` calls it, with its comment updated. A test should pin down that the partial file yields no refusals, and that 302 = 70000 (with 610 and 614 set) is refused with exactly "SV2: 7000.0 cannot be written.\nAllowed: -409.6 ~ 6143.9".